Several UI road tests each walk the home menu by hand to reach a menu entry and press a key on it, each with its own loop. The settings test's version can overrun or stall. Walking to a menu entry should behave the same in every test, with one bounded, checked way of doing it.

TestFocusRoad has its own openEntry. If no menu entry is focused, it presses Down once. It then steps Down or Up toward the target, at most 12 times. It returns false if it misses the entry, and otherwise presses the given key. TestSettingsRoad::openSettings does something weaker: it presses Down until focusedEntry reaches 9, with no guard and no Up. Pressing Return after that happens even when the walk fails, and its while loop only exits when focus leaves the menu or the index is 9 or more.

I am moving the bounded walk into the shared app helper as openEntry, next to key and focusIn, so it drives the same window. TestFocusRoad::openEntry becomes a one-line forward to it. openSettings calls openEntry(9) and returns nullptr on failure before it waits for settingsTile0. Both suites need to pass unchanged afterward. Other tests that hand-roll menu walks probably need a look too.